The desktop-frame test fails to run properly under Wayland. It waits for the window to get a top frame margin above zero. A compositor that draws decorations outside the window never reports one, so the test times out with "the window was given no frame". On Wayland the test should instead wait until the compositor shows the window. When the compositor draws the frame outside the window, the client keeps the whole designed room, so every passage should appear at its own size. No passage should ever be drawn larger than its own size. The output should say which kind of frame was found.

Right now the test starts the driver and then waits up to kDeadlineMs for `frameMargins().top()` on the window handle to be positive. If that never happens it describes the X window, but only under "xcb", and fails. After that it waits for `labelFillsClient`, shows every row and checks that nothing is cut. It only requires `rows.resized` to be empty when LUMORA_OWN_SIZES is set. Under Wayland the margin condition can never come true when the compositor decorates the window itself. So the test cannot get past the wait, even though the window is fine.

I will split the wait by platform. Any platform name starting with "wayland" counts as Wayland. On Wayland I wait for `isExposed()`, because by the time the compositor shows the window it has already decided who draws the frame. On X I wait for both exposure and a positive top margin. The X window describer is now called for every non-Wayland platform, not only "xcb". The failure message says which thing never happened. After the wait, margins that are null mean the frame sits outside the window. The window's whole designed room then belongs to the client, so I also require the resized list to be empty in that case, along with the LUMORA_OWN_SIZES case. I considered keying the strict check on the platform name instead. Margins are the better signal, because a Wayland session using client-side decorations does report margins, and those must still be allowed to shrink rows.

There is a second gap. `RowsShown::resized` collects every row shown at a size other than its own, so a row drawn larger looks the same as one squeezed smaller. The shared helper needs to sort these into two lists: smaller rows go into `resized`, larger ones into a new `enlarged`. The desktop-frame test and the designed-window test should both require `enlarged` to be empty, since a frame can only take room away.

The printed line should report the frame's four margins and whether the compositor draws the frame outside the window or it sits around the client, so a run's log says which case applied. What the test pins down is this: nothing is cut and nothing is enlarged everywhere. No row is resized when the frame is outside the window or when own sizes are requested. The Wayland wait now fails only if the window is never exposed.